The installation directory only lets us read the default Neo4j password file: the first line with its line ending trimmed, or nothing when the file is missing. Other deployment files need to be read with exactly the same rules, and today each new file would mean duplicating that logic. One shared way to read the first line of any named deployment file is wanted.

Today read_default_password does all the work for one file, kDefaultPasswordFile. It returns nullopt for an empty dir, for a path that is not a regular file, or for a bad stream. Otherwise it returns the first line, dropping a trailing '\r' so CR LF files read the same as LF files, and an empty file gives "". Those rules are not about passwords. The only password-specific part is the hard-coded file name. So I will make the name a std::string_view parameter of a general reader, read_deployment_line(dir, name), declared in the header with <string_view> included. read_default_password then becomes a one-line call to it. That keeps its signature and behaviour for existing callers, and avoids copying the body for the next file that needs reading.

Tests should cover these cases for an arbitrary name: a missing file, a directory with that name, an empty file, LF and CR LF endings, multi-line content, and an empty dir. The existing default-password tests should still pass unchanged.